The equivalence test for the displaced probe of the 1:N coarse pass checks only the portable, POPCNT and AVX-512 kernels against the feature matcher's table form. The probe is about to gain an AVX2 counting kernel, and that kernel must be held to the same exact-distance guarantee. When the processor lacks a kernel, the test skips it with no trace. Failures also name the kernel by a bare number. The test should cover every kernel, report by name which ones this machine could not check, and name the kernel in failure messages.

Today the test builds a fixed array of three shifted_probe::kernel values: portable, popcnt and avx512. For each structured pair it compares probe.distance_with(k, b) to the reference matcher's table distance, skipping any kernel that shifted_probe::supported rejects. A failure message prints static_cast<int>(k), which means little to a reader. The enum is gaining avx2, with a nibble-table form kept in the probe, so the list must grow. Otherwise the new kernel would ship with no check that it matches the reference bit for bit.

I will pair each kernel with a readable name and iterate that one table. This keeps the name next to the enumerator, rather than writing a separate switch that could drift out of step. Before the loop, I print a "skipped: this processor has no …" line for each unsupported kernel. On a machine without AVX-512 VPOPCNTDQ, or without AVX2, the test still passes, but the log now shows which kernels went unverified. Failing or marking the test as skipped would be wrong, because the portable kernel and the others still get checked. This needs cstdio for printf and utility for std::pair. The loop body keeps the supported() guard, and the compared counter still counts only real comparisons.

The test should still show that every runnable kernel, including AVX2, equals the table-form distance exactly with ASSERT_EQ, not a tolerance. It should also show that distance(b), through the active kernel, matches. The header says an unsupported kernel answers as the portable one. Skipping it in the loop is still right, because comparing it would not exercise the kernel itself.